In the colour combo box, choosing "More..." and then cancelling the colour dialog only returns to the previously current item and reports nothing. Instead, cancelling should re-select and report the last activated colour, so that listeners get a consistent colour back.

Right now, when the dialog from Prompts::instance().color() comes back invalid, emitActivatedColor resets the combo to m_previousItem and calls update(). It then returns without emitting anything. Code that connects to activated(QColor) therefore gets no notice when the user picks "More..." and backs out. The box can also sit at a row that does not match the colour last reported. I want cancel to act as a re-activation of m_lastColor: select it with selectColor and emit activated(m_lastColor).

There are edge cases. If no colour has ever been activated, m_lastColor is invalid, so there is nothing to report. In that case I keep the old behaviour of falling back to m_previousItem. I also keep that fallback when selectColor leaves the "More..." entry current, probably because the colour is not in the list. A test should cancel the dialog in both states. With a last colour, it checks that the selection returns to that colour and that activated fires once with it. Without one, it checks that the previous item comes back and no signal is sent.